The program opens files in its library folder and subfolders with a plain open. That open follows any symbolic link, waits forever on a named pipe, and accepts a device as readily as a regular file. The settings file is also read whole, whatever its size. I want these files opened only when they are regular files, without waiting on a pipe or device. A symbolic link should be followed only where an installed package legitimately needs one, for the settings file, a log or a subfolder. Every refusal should show up in the message log.

The settings code calls open directly in several places: reading the file, writing it in place, creating the temporary file for a replace, and writing a difference in place. Reading loops over read with no bound. Resolve follows any link through realpath. So a link to elsewhere is taken at face value. A pipe opened for reading blocks a dispensing past its time-out. An O_TRUNC open would cut a device before anyone looks at what it is.

I want a single opener in the files namespace that every caller goes through. Checking with lstat first and opening afterwards leaves a gap between the two calls. Instead I open with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and check the descriptor with fstat for S_ISREG. I drop O_TRUNC from the flags and truncate with ftruncate only after the check passes. If the open fails with ELOOP and the caller allows it, the link is trusted when both the link and its target belong to root or to the owner of the folder holding the link, and the target is not writable by others. In that case I reopen without O_CREAT. The parent folder must be a real folder or a trusted link. A parent that is missing passes the check, so the open itself fails with ENOENT and the settings code still sees "missing". ENXIO, which a write-open of a pipe with no reader returns, becomes ENODEV. Refusals leave ELOOP or ENODEV in errno so callers can tell them apart. The header comment on the write-in-place function needs to say this too.

Refusals go to a reporter stored as an atomic function pointer. A thread_local flag stops it from recursing, because the log file is opened through the same path. The settings read is capped at 4 MB and fails with EFBIG, which is also reported. I'm also declaring a bounded head read and a random token helper. Their callers are elsewhere and still need a look.

Tests should cover these cases:
- A plain symlink is refused when links are not allowed.
- A symlink the folder owner made is followed when allowed.
- A target writable by others is refused.
- A FIFO fails at once with ENODEV, both for reading and for writing.
- /dev/null opened with O_TRUNC is refused and not touched.
- A reporter that itself triggers a refusal is called only once.
- An oversized settings file reads as Failed.